The document figures code decides installation-specific behaviour by testing bare installation numbers inline, scattered through the calculation: 1058 for two-decimal line rounding, 1028 for VAT-included amounts ignoring gifts, 1065 for collection costs outside VAT, 1035/1037/1096 for charged tare, 1118 for the total with carried rounding and empties. Reading a branch tells you a number, not what the variant means, and finding which installations get which behaviour means hunting through the file. The wanted outcome is that each behaviour is named and its installations are listed together in one place. The computed figures must not change.

Today every installation-specific branch in this file calls installazione::in with a literal list of codes. arrotondaRiga checks 1058 to round to two decimals instead of using ARROTONDA_SOGLIA with the kept sign. calcola checks 1028 to take the plain importo for a VAT-included line regardless of the gift flag, and ORs 1065 into d.incassoFuoriIva to decide whether collection costs go under code 0. taraFatturata checks 1035, 1037 and 1096 to charge QTA_TARA times CAUZIONE. IMPORTO_DOVUTO checks 1118 to build the total from imponibile, ritenuta, the carried rounding, cauzione and reso. The comments next to some branches partly explain the numbers, but the code does not.

The problem is readability and upkeep, not wrong results. A bare number gives no intent. Adding an installation to a behaviour means finding the right call, and it is easy to miss one. Other parts of the program are getting the same treatment: the letterhead, the document exchange and the editor each get a local enum of variants plus a static installazione::Varianti table. I want this file to follow that pattern so the codebase reads the same everywhere.

So I am adding an anonymous-namespace enum, VarianteFigure, with one member per behaviour and a short comment on each. I am also adding a function variantiFigure that returns a function-local static Varianti table mapping each member to its installation list. Each call site becomes attiva on the named variant. I considered named constant lists passed to installazione::in, but the project already has a Varianti type in use elsewhere, and one table per file keeps all the mappings together. Using a function-local static avoids depending on initialization order between translation units.

The lists have to be carried over exactly: 1058, 1028, 1065, the three tare codes, and 1118. 1058 appears here for rounding and in the exchange file for a different meaning. That is fine because each file keeps its own enum and table, and I must not try to merge them. The OR with d.incassoFuoriIva stays as it is; only the installation half of that condition is renamed. The enum sits outside namespace documenti, so the functions inside reach it through the global namespace, where the anonymous namespace's names are visible.

Tests should pin down that the figures do not change. For each variant, run one installation inside the list and one outside it, and check the result: line rounding, the VAT-included value for a gift line, codiceIncasso when incasso is non-zero, the tare amount, and IMPORTO_DOVUTO. For the tare, all three of its codes should be checked, not just one.